The enroll benchmark compares one enroll, which writes three exports and the journal, with a `provision --verify` of the same profile. Today it reports only that combined cost, so when enroll runs slow there is no telling whether the exports or the journal are to blame. I want a second comparison that measures enroll with the journal alone and holds it to the same ratio bound.

Right now each round times a `provision --verify` and then an enroll that writes exports with `--overwrite` and also writes the journal. It keeps `provisioned`, `enrolled` and the `e / p` ratios, and passes them to `Compare` against "at most 1.2". That single number mixes together the cost of the export files and their syncs (header, name, record and end, roughly ten in total) with the cost of the journal. On a slow disk the export syncs probably dominate, and the one ratio cannot show that.

Within the same loop I'll time an extra enroll with the same reader, profile, key file and `--force`, passing `--journal` but no exports. I'll collect it into `journalOnly` along with its own `j / p` ratio, then call `Compare` a second time with the same provision baseline. Putting the extra run in this loop, rather than in a separate one, means each journal-only run sits beside the same `p` it is divided by, so disk-state drift between rounds affects the numbers alike. Reusing the same journal path is fine because the journal is appended to. I still need to check whether the second enroll with `--force` behaves correctly on the token the exporting enroll just wrote, and that the existing bulk cleanup still clears it afterwards. The check should hold journal-only enroll to at most 1.2 times provision.